The orbcashier-cli tool can run post and check-ledgers, but it cannot book a cash entry, so scripts have no way to add a money in/out record without the GUI editor. Scripts need to add an entry by type, account, date and amount, optionally verify it, and get the same numbering, rounding and refusals the editor applies.

The command table maps each verb to a handler and a usage string. Today its verbs include round, post, check-ledgers and report, but nothing for adding a journal entry. I'll register an "entry" verb bound to Orb::RunEntryCommand. Its usage line documents the add subcommand: required --type, --account and --date, exactly one of --in or --out, and the optional --id, --dept, --person, --text, --name and --verify. The handler itself lives elsewhere and should reuse the editor's rules rather than writing rows directly. That keeps month-scoped serials, rounding to cents and the verify step identical to the GUI.

Tests should pin down several things. Two entries in a month get serials ending 000001 and 000002 under the same six-digit prefix. An input of 12.345 is stored as 12.35, and with --verify it also reaches the day ledger. Choosing a group type is refused with the editor's message "必须选择帐款类别" and exit code 1. Giving both --in and --out is a usage error with exit code 2.